Several test sources, including this one with the `Mp3List` tests, have lines that are wider than the project's formatter now allows. As a result, running the formatter over the tree produces a large diff, and any format check fails. Reviewers also have to scroll sideways to read long string expectations and test tables. I want these files to match the current formatting rules exactly, with no change at all to what the tests check. After that, formatting stays a no-op on clean code, and real edits are not buried under whitespace churn.

The `MovesSelectionAsBlock` case table currently packs three initializers per line. The column list in the `Row` helper and the file-name loop in `CellTexts` also run past the width the formatter now wants. So does the expected row for `id3v23_latin1.mp3`, and the `layer2_44100.mp2` row with its trailing comment. The same overflow appears in other test files: the CLI tests, the ID3 tag tests and the conversion tests. A layout mismatch, though not an overflow, also shows up in the `columnIdentifiers` list of `TrackTableModel`, which is wrapped narrower than the formatter now fills. The cause is formatting width only. No logic is wrong. The fix is to reflow these spots so the formatter leaves them alone, and I probably also need to check that the formatter config in the repo is the one I expect.

I want the formatter's own output rather than hand-tuned layouts. Anything else would just be rewritten on the next format run. For the case table, that means two initializers per line. The `{{0}, 5, true, "XWYZ"}` case ends up alone on its line so its "one place only" comment still sits beside it. The formatter's output is clumsy in one place: the `layer2_44100.mp2` row's trailing comment wraps into two comment lines. I could move that comment above the row to read better, but keeping the tool's result means nobody has to argue layout later. I'll accept it unless it reads badly in review.

String literals need the most care. The expected `id3v23_latin1.mp3` row is split into adjacent literals, and adjacent concatenation must give exactly the same bytes. A break placed right after a hex escape cannot let the next literal's leading characters run into it, since escapes are resolved in each literal before concatenation, but I still check where each break falls. Here the split comes after a plain space, following `Zo\xC3\xAB`, so the bytes are unchanged. The same check applies to the CLI header and table expectations, which are split mid-text. The split near "Brelvano Demo" and the one inside the wide table header must keep every space. The `ffprobe` command string in the conversion tests only regroups its concatenation.

Beyond the string literals, nothing semantic should move. The case table keeps every entry and its order. The `Row` helper still walks "Filename" through "Comment" in the same sequence. The `CellTexts` loop adds the same four data files. `TrackTableModel::columnIdentifiers` keeps the same ten identifiers in the same order, so the model's columns don't change. In the ID3 tests, the nested `Cat`/`Id3v2Tag` calls are only re-indented, and their arguments must stay identical.

For verification, I'll run the formatter in check mode over the whole tree and expect no differences. That pins down that the new layout is exactly what the tool produces. I'll then build and run the full test suite and expect every test to pass without touching any expectation. That shows the split literals and reflowed tables still compare the same bytes and rows as before.